The paste-and-go menu test checks which commands are grayed in three situations: no clipboard text with the caret at the end, clipboard text with the caret at the start, and a selection. It does this with three near-identical blocks of per-id loops and a lookup helper that returns a dummy item when an id is missing. The test is long, repetitive and hard to read, and a failure reports one id at a time. I want each situation stated in one line, with the expected graying of the whole menu visible at a glance, and the same coverage as now.

Today each of the three scenarios calls Select and RightClick (the first two also set the clipboard), then loops over hand-written id lists and calls GrayedItem(Item(id)). Item scans LastMenu().items for a non-separator with that id. When it finds none, it adds a failure and returns a static default MenuItemSnapshot. In the second scenario the grayed and ungrayed ids are split across two lists, so a reader has to piece the menu state back together. A failing run prints one id per broken expectation rather than the whole picture.

I'll replace Item and GrayedItem with a single helper, Grayed(). It walks the last tracked menu in order, skips separators, and for each item whose id lies between kCut and kPasteAndGo appends '1' if MFS_GRAYED is set and '0' if not. The three scenarios then become rows in a small table of clipboard-present flag, selection start, selection end and expected string, run by one loop with one EXPECT_EQ. Converting the old lists gives "111111" with no clipboard and the caret at the end. With clipboard text and the caret at the start, commands 2, 3 and 5 are grayed and 4, 6 and 7 are not, which gives "110100". With a selection from 0 to 4 nothing is grayed, so "000000". A comparison failure then prints the expected and actual strings side by side. This helper also removes the last use of the MenuItemSnapshot alias, so that using-declaration can go.

The string follows menu order rather than id order. That is fine because the test already requires the commands in order, and the comment on Grayed() must say so. A missing command makes the string shorter and a duplicate makes it longer, so both still fail the comparison without the static placeholder item. Separators are still excluded, as before.

The loop uses structured bindings over an initializer list of tuples. The first element needs an explicit std::tuple so the other rows deduce to the same type, with the expected value as a const char* that compares against std::string. The clipboard is set through std::optional<std::string>, with nullopt for the empty case. The behaviour pinned down is unchanged: the six commands' graying in each of the three states.